The PPD text builder does not compile on some toolchains because a lambda captures a name that comes from a structured binding, which some compilers, probably older Clang releases, reject. The code should build everywhere the project builds and keep generating the same PPD text.

In ppdText, the loop over defaults unpacks each entry as [keyword, choice] and then calls std::find_if with a lambda that captures everything by reference and compares o.keyword == keyword. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers that otherwise handle this code's C++20 features still refuse it. I want the lookup to stay exactly as it is. Copying the pair, or switching to a plain loop, would also work, but an init-capture such as [&k = keyword] binds an ordinary reference. That compiles everywhere, copies nothing and keeps the find_if.

Behaviour must not change. The comparison is the same, and an empty choice still erases the matching entry from options when find_if finds one. The lambda's parameter o still shadows the outer o being declared. That is legal but could be renamed later. A test should build with the strictest compiler in use and check that overriding a default and removing an option, such as PageCut, give the same PPD text as before.